Each index lookup walks the data file's index chain from the start, touching one page per block, and it does this again in every forked connection process. Lookups should find their index block without reading the chain through the file, and they must still find every block when a file has many indexes.

Right now find_index_block begins at indices_offset plus four bytes per record. It reads each block's type, and the attribute word of each block of the wanted kind, and follows the next pointer until it reaches a match or the end of the file. Every forked child repeats this walk, so it faults in those pages again. The loader already walks this same chain once to find the first ACL block, and that loop breaks as soon as it finds one. I'll extend that walk to record each sorted, sorted-with-records and hash block, with its offset, type and attribute offset, in a fixed array in loaded_data_file. Children then inherit the array. The walk must now go on past the ACL block, and it must keep only the first ACL block it sees.

I use a fixed size instead of a heap allocation, because the struct is a plain process-wide object. I still store the full count. When the count goes over max_cached_index_blocks the list is incomplete, so lookups fall back to the old chain walk. The kind test moves into a shared helper so both paths agree. Tests that build data_store by hand never run the loader, so they must set the count to UINT32_MAX to force the walk. A test should load both a small set of indexes and one larger than the limit. In each case it should check that every attribute is found under its own kind, that none is found under the other kind, and that an unknown attribute returns 0.